Starting a conversion freezes the window until it ends. With a big file or folder, the user sees no progress, the caption stops moving, and closing the window does nothing until the work is done. A conversion should run while the window stays responsive. The notice label should show a rising percentage, and the mode list, Browse and Start should all be refused until the conversion ends. Closing the window should stop the conversion cleanly, leaving any earlier .rux untouched and no stray files behind. If memory runs out mid-conversion, the program should end with an error box, not crash silently.

Today StartConversion disables only the Start button. It then calls ConvertTextFolder or ConvertTextFile straight away on the UI thread, chosen by state.mode, and waits for it to return. Nothing else happens in the meantime: no messages are dispatched, the caption timer doesn't tick, and a close request waits until the whole file has been read and written. For a few kilobytes this is fine. For megabytes the window looks hung, and the user can't back out.

I'll move the conversion onto a worker thread driven by the toolkit, through a new RunJobProcessingEvents. It takes the job, a shared conversion::JobProgress and a callback that receives a percentage. The job gets a std::stop_token through JobSettings, and the conversion functions read through settings.files, so tests can substitute a file layer. The toolkit dispatches events until the job returns, reports progress at intervals, and asks the job to stop when the window closes.

The existing WaitProcessingEvents suggests another route: keep the conversion on the UI thread and pump events from inside it. I don't want that, because a click handler could run while the conversion sits halfway down its own stack. A separate thread with a stop token keeps cancellation cooperative and lets the temporary-file cleanup in the conversion code run normally. Exceptions such as bad_alloc can't cross threads on their own, so I'll catch them in the job, hold them in a std::exception_ptr, and handle them on the UI thread. There, running out of memory should end the program with the "内存不足，程序即将退出" box and exit status 1.

Reentrancy is the main edge case. During the job I'll disable the mode list and Browse as well as Start. A Browse click would open a dialog the user can't finish, and a pick would change state.mode under the running job. The path is read from the dialog once, before the job starts. Afterwards the mode list and Browse come back, but Start stays disabled, as after any conversion. On cancellation the notice label must return to the initial notice, not keep a stale percentage. Both toolkits, Win32 and Qt, need the new call with matching behaviour, including taskbar progress on Windows. The fake toolkit needs it too.

In this test file, the step-order test gains the extra disables, a job begin and end, and the re-enables. A quick job reports no progress, so no percentage line appears there. The new tests use SlowFiles to hold reads back and feed scripted user events into the fake during the job. Progress counts bytes read against twice the input size, reading plus writing, so 1 MiB and 5 MiB of 4 MiB input give 12% and 62%. That should hold for both the single file and the folder of two 2 MiB files. During the job the fake must report busy, no control enabled and a moved caption, and the help page release must still work. Refused clicks must leave the mode unchanged and the dialog run count at one.

The close test writes an earlier big.rux and records the directory entries. It checks that the file is still "earlier", that the entries are unchanged (no temporary file), that the cancel box appears in the fake, and that the notice is reset. The memory test checks the error box, that the log ends with "end 1", and that no stray files are left behind.